The main window sources do not follow the project's formatting style. In the controls struct, the trailing comments that give each control's program name sit one space from the code, and elsewhere short bodies and long lists are wrapped differently from the formatter's output. Bring the code in line so formatting checks pass and diffs stay clean.

In the MainWindowControls struct, the members upperToolbar, lowerToolbar, banner, chineseMode, englishMode and functionTabs each carry a trailing comment with the Chinese name the program uses, such as 工具条2 or 中文模式_选择框. Those comments start a single space after the longest declaration, functionTabs. The formatter the project probably uses wants two spaces before a trailing comment, so the whole column moves right by one. The members without comments, like referenceTree and eventsList, stay as they are.

This is whitespace only. No declaration, default value or comment text changes. The same pass touches the window's source file: one-line getters collapse, the upper toolbar handler array goes to one entry per line, and the hasCommand condition rewraps. I align the comments by hand in the same style and don't rename or reorder anything, because the order of the handlers matters. A test needs only to confirm that the build and behaviour are unchanged and that the formatter check now reports nothing for these files.